When the observer clicks to take a sample, they hear the sample cue, the cursor jumps to the next start point, and the count label goes up, all before the sample row is written to the journal. If the journal write fails or the program crashes at that point, the observer has every sign that the sample was taken, yet nothing is on disk. The journal write should be what takes the sample: no cue, no jump and no new count should happen until the row is written and synced. The two refusals for a full table or no start point must still leave no trace.

Today RecordSample runs the two refusal checks, then plays Cue::Sample and writes the ChosenU and ChosenV labels. Next it calls DrawAndPlaceStartPoint, which draws a start point using the clock, stores it in state, writes the StartPlaneX and StartPlaneY labels and moves the cursor. After that it writes ChosenX, ChosenY and the SampleCount label, fills state.samples[n], and only then calls world.journal.AppendSample. The comment there says a crash from that point on loses nothing the count label shows, but the count label, the cue and the cursor jump all happen before the append. If AppendSample throws, or the process dies just before it, the observer has already been told the sample was recorded.

I can't simply move the whole DrawAndPlaceStartPoint call after the append. The stored Sample begins with state.startU and state.startV, and the comment says this start point is where the next trial begins. So the draw has to happen before the row is built, while the visible half, meaning the two labels and SetCursorPos, has to wait until after the journal write. I will split the helper into DrawNextStartPoint, which touches only state and the clock, and PlaceStartPoint, which takes const state and does the labels and the cursor. DrawAndPlaceStartPoint stays as the two calls in sequence, so any other callers keep their behaviour. Those callers probably include trial setup, and that still needs a look.

In RecordSample, the new order is: the refusals, the draw, the increment and row, then AppendSample. After the append come the cue, ChosenU and ChosenV, the placement, ChosenX and ChosenY, and the count label. This keeps the same display order relative to the cursor move, which matters if pointerColour follows the cursor. One side effect is that the draw's clock read now comes right after the click, not after the cue. I will update the comment so it says the seed comes from the time of the click. The refusals still come first, and the existence test reads no clock, so a refused click still changes nothing.

A test should use a journal fake that throws on AppendSample. It should assert that no cue plays, the cursor does not move, and the SampleCount, StartPlane and Chosen labels are untouched. It should also record the order of events on the fakes: the clock read, then the append, then the cue, the cursor move and the count label. A full table and a missing start point should each still throw with no side effects.